Two places turn a self-test case's live-analysis frame into measured values, and they disagree. One fills in pitch classes, frequencies, ratio, beat rate and harmony even when no sound was heard. I want one shared behaviour so both self-test paths report silent cases the same way.

Right now both `measure(int i)` and `measureSelfTestCase` copy fields from a `LiveFrame` into a `SelfTestMeasured` by hand. The first copies everything unconditionally. The second copies only `sound` unless `r.sound` is set. So a case where nothing was heard can carry stale or meaningless `f1`, `f2`, `pcs`, ratio, `beatHz` and `harmony` in one path but not the other. The copies are already drifting, and any new field would have to be added twice.

I'll put a single core function beside `selfTestSummary`, since that file already owns the self-test helpers. I'll declare it in the self-test header with only a forward declaration of `LiveFrame`, so that header doesn't pull in the live analysis. The `.cpp` file will include `core/live.hpp`. I'm adopting the guarded semantics: when `r.sound` is false, only `sound` is taken and the rest keep their defaults. This changes what the first caller produces for silent cases, so any expectation built on those values needs a look. A test should pin that down: a silent frame leaves `pcs` empty and `hasRatio` false, and a sounded frame with a ratio carries `p` and `q` through.